When the serial device vanishes (an adapter is unplugged, or the far end of a virtual port closes), the component reports a communication error but still counts the port as open. The owner has to call Close before it can reopen. A vanished device should release the port by itself. It should report status 4 once, with IsOpen already false, so a new Open can follow at once.

Today the read thread sees a hang-up, posts a LineError message and waits to be stopped. On the main thread, HandlePortMessages reports kStatusCommunicationError for that message, but session_ stays set. That means IsOpen stays true, the writer thread stays alive, the queue and the answer timer may keep going, and the owner has to call Close, which reports a second, disconnected status. A real line error or break also arrives as LineError and must leave the port open, so I can't just release on every LineError. I'll have the read thread post a distinct HangUp kind instead.

For HangUp, the main thread should tear the session down without the disconnected report that Close sends. So I'll pull Close's body out into a private ReleasePort that stops the timers, clears the queue and joins the threads. Close will call it and then report. HangUp will call ReleasePort and then report status 4, so the callback already sees IsOpen false. The HangUp branch is guarded by session_, which covers a Close that races the message. I'll also document this on IsOpen. A test should cover three cases: idle, in the middle of a frame, and with a frame queued. In each it should pin down a single status 4, reported promptly with IsOpen false, and under 200 ms of CPU used in the 500 ms afterwards.